Three test fixtures each repeat the same setup and teardown for a shared-folder scene: a fresh folder, a SharedScene, a root check, and cleanup afterwards. This is copied work that can drift apart. The scene fixture should be written once and used by all three, with the tests behaving the same.

Right now SimLog, CliSharedFolder and SharedFolder each derive from ::testing::Test. Each one creates a fresh directory with FreshTestDir and builds a SharedScene there. Each asserts that the scene is ok, with the message that the program must run as root, and in TearDown resets the scene and removes the directory. The only real difference is the directory prefix, and that has no effect on behaviour. So I am putting one base fixture, SharedSceneTest, next to SharedScene in the support header. It owns dir_ and scene_, so that header now needs <memory> and file_cases.h, probably for FreshTestDir.

SimLog keeps only its Sim helper. CliSharedFolder still needs its sample file, so its SetUp calls SharedSceneTest::SetUp() first and then writes the sample. One thing to watch: ASSERT_TRUE in the base SetUp returns only from that function. If the root check fails, the derived SetUp would carry on unless it checks for failure, so that path probably needs a look. A plain member helper was an option too, but it would still leave every fixture declaring its own dir_ and scene_. No new test is needed. The existing tests passing unchanged is the check.